The comments across the window tests have grown long. They say in prose what the test bodies already show, and some name things in detail, like which window takes which fakes. I want them tightened so each one says only what a reader needs before reading the code, with nothing lost that matters.

The comment on the Fenetre template runs to four lines. It describes the main window as FormTalvan loaded in a language, the fake clock at a UT instant in a zone, and then what the overlay (Droite) and About take from the fakes. The last points are what a reader would learn from the struct's own members. The other test files have the same kind of long preamble before their slots. I am cutting all of these together so they stay consistent with one another.

For this file I keep what is not obvious from the code: W runs on the fakes, the main window takes a language ("F", "E"), and the clock takes a UT instant such as "2008-02-11T12:00Z", where an empty value means the fake's own instant, in a zone. I drop the clause about Droite and About. The last sentence, about keys, clicks and the clock's tick, stays as it is. Nothing in the code changes, so there is no new behaviour to test. The one check is that the tests still build and pass exactly as before.